Two child-host routines in this test file each build their own plug-in instance with an identical inline block. That block scans the bundle with the VST3 format and creates an instance at 48000 Hz with a 256-sample block size when exactly one plug-in type is found. One routine is the unloading host and the other is the hanging-start host. Keeping two copies means any change to how the child loads the bundle has to be made twice and can drift. Both routines should obtain the instance the same way, from one place, while their failure reporting stays as it is.

Right now the unloading host and the hanging-start host each open a scoped block. Inside it they create a juce::VST3PluginFormat, call findAllTypesForFile on bundle().getFullPathName(), and call createInstanceFromDescription on the sole type at 48000.0 Hz and 256 samples. They assign the result to a std::unique_ptr that starts empty. If the count is anything other than one, the pointer stays null. Each caller then checks for null and returns its own failure code: noInstance through unloadingHostFails, or hangNoInstance through hangingStartFails.

I am pulling that block into one helper in the anonymous namespace, next to the other small helpers, that returns the unique_ptr or nullptr. Each caller then just does auto instance = helper(). I am keeping the null check and the distinct failure paths in the callers, because they report different codes and messages. That rules out a helper that reports failure itself. The format object and the descriptions live only inside the helper, exactly as they lived only inside the old scoped block, so lifetimes do not change. The helper must be called after the JUCE GUI initialiser is in place, and both callers already create it first.

The error string from createInstanceFromDescription is still discarded, as it is today. A test should still see a bundle with zero or several types yield no instance, and see the normal case load as before, so the existing child-host tests should pass unchanged. Other reads-related test changes elsewhere, such as dropping numRunningInProcess, are separate from this cleanup.